A backup whose files lie both inside and outside the data folder is packed in two passes. If the program is killed between or during those passes, or the disk fills up in the second one, an archive holding only part of the set can be left under the real backup name and look like a good backup. A restore killed partway can also leave a half-written data file under its proper name. The archive name should only ever show a complete backup, and restored data should never hold a half-written file, even after a kill.

Today RunBackup decides up front whether the target archive already exists. If it does, the new archive goes to a fresh name beside it and is renamed over the old one at the end. If it does not, both passes write straight into the final name. The loop adds `std::max(0, Zip1->Compress())` to `count`, and the run counts as written when `count > 0`, the file exists and any rename over the old one succeeds. That leaves two holes. A first-time two-pass backup has its first pass sitting complete under the real name before the second pass starts, so a kill leaves half a backup there. And a second pass that finds files but writes none still leaves `count > 0` from the first pass, so an archive of the first pass alone is accepted.

I want the decision about where to write to depend on the number of passes, not only on whether the archive exists. When either `specs.Elsewhere` or `specs.InsideDataFolder` is empty there is one pass, and I take it that the writer already puts one complete archive in place by itself. Only then, and only when no archive of that name exists, may it write directly to `archive`. In every other case it writes to a temporary name beside the archive. I could keep using `FreshNameBeside`, but a name that merely doesn't exist yet is just as orphaned after a kill. A name owned by this process and noted as a temp file can be removed on a signal and swept by the next run, so I will use `OwnedOutputBeside` there.

For the partial-failure case I keep `Compress()`'s result per pass and record a failure when it is zero or negative while `Zip1->FilesFound` is set. The success check then becomes one expression: no failed pass, `count > 0`, the output exists, and either it already is the archive or `PutFileInPlace` succeeds. If that fails and the output is a temporary name that exists, I delete it. The old path, where the rename failed and the file was deleted, falls out of the same rule. A cancelled run still breaks out of the loop and is handled before this point as before. Where nothing was found at all, the later message logic still tells "nothing to pack" apart from a writer error.

On the restore side, the extractor writes a new name in place and only writes files that replace an existing one beside their target. For restores I want everything written beside its target and renamed once checked. The decompressor needs an option that skips both the create-when-free path and the fresh-output shortcut. `SetRestoreExtractorProperties` turns it on, and `RestoreFromTarget` turns it off again after extracting, so other users of `UnZip1` keep the cheaper in-place writes.

Edge cases to watch: `added` can be negative, so the sum still clamps it at zero while the failure flag treats it as a failure. A pass that finds nothing is not a failure. The temporary name has to be on the same folder as the archive so that putting it in place is a rename.

A test should run a two-pass backup with one big file, kill the process mid-pass, and check that no new archive name appears and the earlier archive is byte-identical. It should then fill the target so only the first pass fits, and expect a refused write with no "incomplete" report and no leftover files in the archive folder. Finally it should kill a restore while it writes a big file to a new name and check that nothing sits under that name.